The new "slips" command draws output without opening a window. Like "export", it should work on a machine with no display, or with whatever desktop the environment names. Today only "export" gets the offscreen treatment, so "slips" can fail or try to reach a display it doesn't need.

In main, before the application object is built, the code checks whether argv[1] is "export". If it is, it sets QT_QPA_PLATFORM to "offscreen" and then calls privateRuntimeFolder on XDG_RUNTIME_DIR. When that check fails, it creates a QTemporaryDir of its own. The comment says export is the only command that draws, which is why it alone takes this path. The slips command also draws and never opens a window. Left as it is, slips would go through whatever platform the environment picks, which probably means needing a real display.

The simplest fix is to widen the same condition so slips takes the exact same branch. That way it also gets the runtime-folder handling, and the comment needs updating to say both commands draw. I considered a list of drawing commands, but with two names a plain or-ed strcmp is clearer. The argc > 1 guard still protects the argv[1] access. I'll check that app is then built the same way for slips as it is for export. A test should run "slips" with no display set and with a bogus XDG_RUNTIME_DIR, and expect it to succeed.